Several GUI test suites each carry their own copy of the same setup: install a simulated drive and disc, open the main window, and bail out when it finds no drive. Profile loading and settling are duplicated too. Fold these copies into the shared test base so each suite stops repeating them.

Today ResultChartsTest::Start installs "cdrw-drive:cdr-disc" through simdrive::InstallFromText, calls qFatal with the error when that fails, builds a TfrmMain, and returns null if StartFailed. WindowLayoutTest does the same with a different drive text and then settles. RunControlTest and ResultExportTest repeat an AddDrive variant that calls qFatal when the window finds no drive. LoadProfile also exists in three places. These copies differ in the drive, in whether they settle, and in whether a failed start returns null or calls qFatal, so they belong in ScratchWindowWorld.

For this file I want Start to be a single call to the base helper that takes the drive text, WindowOn. I keep the nullable return, because START_WINDOW still checks for null. I do not use the fatal-on-failure variant, because this suite treats a failed start as something to handle rather than something that ends the run.

The helper has to keep the qFatal on an install error, so a bad profile text still stops loudly. It must also keep returning null on StartFailed.

A test should show that START_WINDOW still behaves the same on a good drive, and that the charts tests pass unchanged.